Today kalosaver cannot open a saved canvas file to show it, and it cannot draw a canvas to an image file without a window. Opening a canvas should show it with the user's settings. Rendering to an image should work on machines with no display, such as servers and scripts. When a canvas file is broken, the user should be told what is wrong with it, even where no display exists.

Main now switches on inv.mode. Some early modes return before anything else happens. It then checks DisplayAvailable(), and if that fails it prints that no display could be opened and returns 1. Only after that does it build the saver and dispatch kSaver, kConfigure and the rest. Rendering to an image needs no window, so kRender has to join the early cases ahead of the display check and hand off to a RenderCanvas that works from the invocation alone. Opening a canvas does need a display. Even so, I want the file read before the display check: someone opening a corrupt file on a headless box should learn the file is bad, not just that DISPLAY is unset.

So for kOpen I read the file into an optional CanvasRead before the check. If there is no display and the read failed, I return 1 without the display message. I am assuming the reader has already printed the file error; that needs checking. If the read succeeded, the normal message still prints. Later, kOpen applies the setting options the same way kSaver does and passes the saver, invocation and canvas to OpenCanvas. The command-line parser must also produce these modes. Tests should check that render succeeds headless, and that a bad file with no display gives only the file error and exit 1.